Loading a large image keeps far more memory resident than it should: the whole mapped file stays in memory alongside the decoded plane, so peak usage grows with file size, not just image size. Loading should instead raise peak resident memory by roughly the plane plus a small margin, for FITS, PNG and TIFF alike. Two cases that matter here must also decode exactly. The first is interlaced PNGs of any size, including tiny ones where some interlace passes are empty. The second is TIFFs stored as one huge strip. A truncated strip must give a clear error, not a half-filled image.

Today the front end memory-maps the file and hands the bytes to the format decoder, and the existing load test checks that each format loads and that the mapping is released afterwards. While a decoder runs, every page it has touched probably stays resident. For a 2000×1000 RGB 16-bit image the file is well over ten megabytes, so the peak holds the decoded plane plus most of the file. I want pages the decoder has finished with to be dropped while it is still working, so the file's footprint stays small at any moment.

To do that, each decoder needs a way to tell the caller which parts of its input it no longer needs. I plan to give decode an optional callback that takes the span of bytes just finished. The front end can then advise the kernel to drop those pages. Keeping this as a callback, not having decoders touch the mapping themselves, leaves them pure functions over a byte span. The in-memory decode tests keep working unchanged, and decoding with or without the callback must give the same plane. Every reported span has to lie inside the input, since the front end will act on those addresses.

The hard formats are the ones that normally read big pieces in one go. A TIFF written with a single strip for the whole image is common. If the decoder pulls that strip through libtiff in one piece, it allocates the full decompressed strip and touches the whole file at once, and dropping pages afterwards gains nothing. So a strip larger than a megabyte should be read row by row. That has to work for stored data, Deflate with a horizontal predictor, and LZW, because each compression takes a different path in libtiff. Truncation is the edge case here. If the strip is cut partway through, a row read fails late, and that must surface as an error starting with "corrupt or truncated TIFF: ", never as a plane that is partly filled and returned as success.

For PNG, row-by-row reading with interlacing means walking Adam7 passes. Narrow or short images have passes with no pixels at all. A 1×1 image, for instance, uses only the first pass. The reader must skip empty passes without calling into the row machinery and must place every pixel exactly once. Sizes like 1×1, 2×1, 1×5, 3×2 and 9×17 hit those boundaries, and 8-bit gray and 16-bit RGB cover both sample paths. The test should also check that the file really is interlaced, using the interlace byte of the IHDR.

For tests, I'll cover the interlaced PNG sizes against the source's luminance, and the three one-strip TIFF compressions plus the truncated strip made by zeroing bytes before the IFD, which tiffcp places after the strip. I'll also have a test that, for PNG, interlaced PNG, stored, zip-predicted, tiled and one-strip TIFF, and JPEG, the reported spans stay inside the input and together cover more than nine tenths of it. The coverage bound makes sure reporting actually happens and is not just trivially correct.

Finally, an end-to-end check through load_image on FITS, PNG and TIFF files larger than 10,000 KiB. It resets the peak resident size by writing 5 to /proc/self/clear_refs, reads VmHWM before and after, and requires growth below the plane size plus a quarter of the file. Where that reset is unavailable, the test skips rather than fails.